The time oracle's checks are split across two tests, one for arithmetic, comparison and floor against exact rationals and one for constant expressions and zero denominators. They belong together as one oracle check. The single test's name should say everything it covers.

Right now `ArithmeticComparisonAndFloorMatchExactRationals` runs 40,000 generated cases through `Generator gen(0x5eed'2024)` and requires more than 2,000 of them to take the approximated paths. A separate `ConstantExpressionsAndZeroDenominators` holds a `static_assert` on `Time` reduction, floor and ordering, a reciprocal check that saturates to `T(kMax)`, and an `EXPECT_DEATH` on `T(1, 0)`. I'll move those trailing checks into the randomized test, after the `approximated` threshold. I'll rename the test to `ArithmeticComparisonFloorAndZeroDenominatorsMatchExactRationals` so its name still says it covers zero denominators. Anyone filtering on the old name will need the new one.

The `static_assert` is compile-time, so where it sits changes nothing. The death test does need thought. Depending on the death-test style, the child process may rerun the test body from the start, which would include the 40,000-iteration loop. That costs time but should not change the result. I still need to check which style the project uses. The assertions themselves stay exactly as they are.